Tests reach directly into AppController's public fields (node, locale, mode, tun, mixedPort, statsEnabled) and private helpers to read and poke state. The controller's settings should sit behind a read-only view. Tests need to keep working and keep checking the same behaviour.

Today the nodes-page end-to-end test waits for `controller->node` to equal kJapan once the core has accepted the choice. Other tests do the same with locale, mode, tun, mixedPort and statsEnabled. Some even write those fields or call `_syncPanelLanguage` and read `_workerJobs`. The controller is gaining a `settings()` accessor that groups these values. So reads in tests should go through `controller->settings().node`. Writes and private helpers should go through a test-only `probe(controller)` access helper, not raw members.

In this file I only read the node, so no new include is needed here. The change is the lambda inside waitUntil. It keeps the same 10s bound and the same assertions: getAllSelected reports kJapan for mainGroup, and the row shows SelectedRole. The test still pins down that the client adopts the node only after the core accepts it. What changes is where that value is read from. I should also check that `settings()` returns a reference or a current view and not a stale copy. Otherwise the polling loop would never see the update.